The hostile-input shapes exercise parameters against a prompt of words, both plainly and after a leading blank. They never cover a prompt that runs over two lines, where it differs from its one instruction only by a line break. That case should be in the set, so that slow or wrong handling of it is caught along with the other shapes.

Right now ParametersTimesWordsAfterABlank builds its input with ParametersAndPrompt, using the "invoice_line_" parameters, the prompt " send invoice " and InvoiceLine for each line. Each shape is registered by name in kHostileShapes, so covering a new case takes one new generator and one new entry. The case I want has the prompt "send invoice " with no leading blank, and exactly one instruction line that begins with a line break. I can reuse ParametersAndPrompt and pass it a lambda that wraps InvoiceLine and puts "\\n" in front only when i == 100. That is the escaped two-character form, probably because the input holds the break inside a quoted string. Wrapping the shared function is better than writing a second line generator, because the text stays identical to the sibling shapes and only the break differs.

One edge case needs a look. If ParametersAndPrompt stops before index 100 for a small byte budget, the break never appears and the shape collapses into the plain one. I'll register it as "parameters_x_words_over_two_lines" next to its siblings. Tests that iterate kHostileShapes probably pick it up on their own. They should check that this shape stays within the same limits as the others and gives the expected result.